Every failure kind in the program, from disk errors to SMTP refusals, sits in one shared list at the bottom of the code. So the lowest layer has to know about mail servers, certificates and ports, and every mail change touches it. Mail failures should belong to the mail code, with the shared list keeping only general kinds. The message text and send command should be grouped with the commands rather than under output. The SMTP tests must keep checking the same outcomes and the same English reasons for every server behaviour they cover.

The SMTP tests build tables of cases. In the first table, each case names a fake server mode, a security setting, a tweak to the account and a recipient, and gives the Failure it expects. Apart from the first cases, which expect Failure::None, those expected kinds are mail-specific: LoginRefused, CertificateUntrusted, RecipientRefused, ConnectionDropped, MailTimedOut, ServerUnreachable, PasswordNeedsEncryption and CaFileUnreadable. The table for servers that would hold a send adds MailDeadlinePassed, ServerReplyTooLong and PortExpectsOtherSecurity, and the cancel test adds MailCancelled. All of them are reached through Failure, so the shared enum has to declare every one of them.

I want each layer to own its kinds while Result keeps a single failure field of one type. That way a command can pass a mail Result upward untouched, and the message functions can still take one Result and switch on it. The plan is to declare the mail kinds as constants of type Failure in the mail layer, outside the enum, and to do the same for raster, list and command kinds. I considered a separate enum type per layer, with a variant or a layer tag in Result. That would force every caller and every message switch to unwrap the kind first, which costs far more than it gains. Because the mail kinds stay values of Failure, the case structs can keep their `Failure failure` field, and EXPECT_EQ against result.failure works as before. Failure::None stays in the shared enum, so the successful cases don't change.

The cost shows up in the message functions. A switch over Failure with case labels that are constants outside the enum trips the compiler's switch warning. The English and Slovenian message files therefore push a diagnostic that ignores -Wswitch around reasonInEnglish and reasonInSlovenian, with a comment pointing at platform/Result.h to explain why. I need to make sure no two layers give their constants the same value. Duplicate case labels in those switches would fail to compile, so a clash would at least be caught. A kind that has no message would no longer draw a warning, though, so the message coverage needs a look by hand.

Beyond this test, the SMTP code has to use the new names, for example in checkAccount and stoppedBy. The test and those sources need to include mail/MailFailures.h. Messages.h and SendCommand.h move from output to commands, so every include of them changes, and the build files probably need the new paths too. This test also gains an include of raster/PictureFiles.h. Probably something it uses around the reference picture in its folder now comes from there. That still needs a look before I settle on it.

In the test itself the change is mechanical. Every expected mail kind becomes MailFailure::, and the server modes, security settings, recipients and the trust flag per case stay exactly as they are. The table for servers that would hold a send still checks its reason fragments: "after 3 s", "a line over 64 KB", "over 1 MB", "expects security=tls" and "expects security=starttls". The cancel case still expects the send to end within 1500ms + 2s. The trust-chain test still expects CertificateUntrusted, plus the chain's own explanation in the English reason.

What the tests should pin down is that moving the kinds changes no behaviour. Each fake server mode must still map to the same kind of failure, and reasonInEnglish must still produce the same wording for it. The strongest checks are the substring assertions, because they prove that the message switch still reaches the mail cases after the move rather than falling through to an empty default.